Navigating a filtered table, such as listing every node under one parent, costs more than it should. Each candidate row's record is read and its field values are rebuilt as keys for every filter term, even though the in-memory value lists already know which value each row holds. Filtered navigation and filtered locate should get cheaper. Results must stay exactly right when values vanish and come back, when rows are deleted or edited, and when a second handle opens the same file.

Right now `Table::Private::matches` checks `isDeleted`, returns early when no filter is active, then fetches the record and calls `fieldKey` for each term, comparing bytes with `t.key`. The rows it checks come from `candidates()`, which takes the smallest `rowsWithValue` list. In `locate` they come from `rowsWithValue` as well, so they are already live rows. The real cost is touching the record and decoding keys. I want `SharedTableFile` to expose the whole `ValueIndex` for a field through a `valueIndex` accessor, with `rowsWithValue` built on top of it. Matching can then compare a row's value number in the index with the term's value number, and never read the record.

Value numbers can change as values disappear and return, so each `Term` gets a mutable `id`. A resolve step looks it up in the field's index before any matching. `candidates()` does this itself, and `locate` does it only when the filter is active. An id below zero means the value is not present, so nothing matches. Because callers now pass only live index rows, `matches` drops both the deletion check and the filter-active check. `locate` then has to skip `matches` when no filter is set. I still need to confirm that `ValueIndex` offers `idOf` and `idAt`, and that numbering stays consistent across add, remove and edit.

The test deletes the last row matching both terms and then the value's last row entirely, re-adds the value, and edits another row into it. It also checks `locate` against a deleted row and a second `Table` on the same path. In the benchmark I add a second navigation series, because the first series faults rows into memory.